The progress display (step titles and bar advances) depends on the import's shared state just to find the host's progress form. That couples a common utility to the importer. Progress reporting should work without pulling in anything from the import, while behaving exactly as it does now.

Right now affiche_etape and avance_progression both read cst().objForm to get the host's platform::ProgressForm. That is the only reason this file includes import/cst.h. So the common progress code depends on the importer's shared state, which runs the wrong way. I'll give the form its own home next to the progress functions: an accessor, formulaire_progression(), returning a reference to a thread_local pointer that starts out null. Both functions read the form through it. The header comment says the import's shared state knows it as objForm. A thread_local keeps the per-thread behaviour an import running on its own thread would expect, so I don't need to hand the form through every call.

Both null checks stay as they are, so a host that passes no form still gets trace output and no crash. The step clamp to 100 is untouched. Whatever currently sets cst().objForm probably needs to set formulaire_progression() too, or instead of it. I still need to look at where objForm is assigned and read. A test should set the accessor and check that avance_progression clamps at 100. It should also check that with the accessor left null, both functions still run.